Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and calls and lambdas are wrapped inconsistently. The code should match the formatter's output so that formatting checks pass and future diffs carry no layout noise.

In migrate_part, the call to leaves_around passes its lambda on a continuation line aligned under the opening parenthesis. The formatter wants the lambda opened on the call's own line, with its body indented as a block. The other files have the same kind of drift. Some lines are over the column limit, such as the single-line loops and ifs that need their bodies moved to the next line. Others are wrapped earlier than needed, such as the Allreduce arguments and the leaf_values_by_node parameter list. The cause is probably that these edits were written or merged without running the formatter.

The fix is to re-run the formatter with the existing configuration, not to hand-tune each spot, because hand edits tend to drift again. Every change must be whitespace and line breaks only. No token, argument order or lambda capture may move. For a test, I would confirm that the build still passes and that a formatting check over the tree reports nothing. The existing tests should pass unchanged, since behaviour must not change.